The stats header mixes naming styles. Struct fields are PascalCase (Outages, DurationSec, PeriodStart), the Period enumerators are bare words (Day, Week, Month, Periods), one free function is camelCase (calculatePeriod), and the JSON helpers spell acronyms in capitals (WriteJSON, MarshalJSON). The rest of the project is moving to one convention: snake_case members, k-prefixed enumerators and constants, and PascalCase functions with acronyms written as words. This header should follow that convention too. The JSON that the stats produce must stay exactly the same, because other tools and stored output rely on its key names.

The header declares OutageTime, Stats and SummaryStats with PascalCase data members, and an unscoped Period enum used to index the std::array that Calculate returns. It also declares calculatePeriod, WriteJSON and MarshalJSON. Each of these breaks the convention that the neighbouring code is adopting in the same sweep. Records now use started_at and ended_at, netmon uses iface_type and kNitUnknown, and utils uses kMonday and FormatRfc3339. I rename the members to tm, duration_sec, outages, total_down_time_duration_sec, longest_outage_time, monitor_active_sec, availability, period_start and period_end. The enumerators become kDay, kWeek, kMonth and kPeriods, and the functions become CalculatePeriod, WriteJson and MarshalJson.

I keep Period an unscoped enum with an int underlying type rather than turning it into an enum class. Callers index the array with s[kDay], and kPeriods sizes the array, so a scoped enum would force casts everywhere for no gain in this change. Because the enumerators stay unscoped, kDay lands directly in pulsevane::stats. The stats test already defines its own constexpr kDay, a Unix timestamp for the test day, so that constant needs a new name. kToday describes it better anyway.

The JSON key names are the wire format and must not follow the C++ renames. WriteJson still has to emit "Outages", "TotalDownTimeDurationSec", "LongestDownTime" with "Tm" and "DurationSec", "MonitorActiveSec" and "Availability", so I leave the comment above it listing the old keys. The serializer body probably needs checking to be sure it writes literal key strings and does not derive them from the member names.

Every user of these names has to change with the header: the implementation file's helpers and field accesses, the tests, and any report or CLI code that reads Stats fields or calls MarshalJson. ConnAvailability's members are outside this change and still need a look. The test for a period that has not yet begun should keep pinning the exact JSON string, with Outages 0, TotalDownTimeDurationSec 0, MonitorActiveSec 0 and Availability "0.00%". That checks the renames leave that output byte-for-byte the same, though it has no LongestDownTime key. The day, week and month test, indexed by kDay, kWeek and kMonth, confirms the enum values still select the right periods.